Writing a once-only field (serial number, machine name) from the command line and pressing "Write it !" in the machine panel should behave the same, but today each front end carries its own copy of the steps. The command line re-implements the text check, the readout checks, the confirmation, the flash write and the result text, so the two can drift apart in wording, order or exit status. One definition of what a "Write it !" does is wanted, shared by the window and the command line, with the command line keeping its exit codes and its messages.

Today this header exposes the write as loose pieces: FieldAddress, FieldWritten, ConfirmationText, AlreadyWrittenText and WriteFlashField, plus MachineControls::WriteField and WriteHardwareOptions for the window, with a private Report for the error box. The command line's WriteOnce strings those pieces together itself. It runs PrepareField, checks CanConfirm, opens the link, reads MachineInfo, refuses on "No answer", "Factory data must be downloaded first" or the already-written text, asks the question, calls WriteFlashField at FieldAddress, says the result and reads the machine again. The window's path does the same steps in its own order. Two sequences built from the same parts is exactly where they start to differ.

I want one Write on MachineControls that both front ends call. It takes a description of the write: the offset from factoryDataAddress, the bytes or the refusal of the text, the question (if any) and the once-only field whose readout check comes first. OnceOnlyWrite builds it from PrepareField and the field's confirmation. HardwareOptionsWrite builds it from the options as 3 bytes, least significant first, with no question and no check. The readout checks become one CheckFieldWrite that returns a refusal kind (None, NoAnswer, NoFactoryData, AlreadyWritten) with its text. That replaces FieldWritten and AlreadyWrittenText and pulls the "No answer" and factory-data checks out of the command line. WriteFlashField, FieldAddress and ConfirmationText no longer need to be public, so the DeviceLink forward declaration goes. MachineInfo gets its own forward declaration, and <functional> is needed for the callback.

The main difference between the front ends is the readout before the write. The window has already read the machine, and its panel shows the button only when the field may be written. The command line has had no readout, and it must not open the link or read anything until the text is accepted and a confirmation can be had. I could have Write always read first, but that would add a readout to the window. I could leave the readout with the caller, but then the command line would read before the text check, changing its order. So Write takes an optional ReadoutFirst callback. It runs after the text is accepted, and if it returns false, nothing is read, asked or sent. The command line's callback holds the CanConfirm message, OpenLink and ReadMachineInfo. The window passes none.

Write returns where it stopped: TextRefused, NotRead, Refused with its refusal, NotConfirmed, or Sent with the WriteResult. The command line needs this to keep its exit codes. TextRefused and NotRead give Usage. Refused gives NoAnswer for a missing answer and MachineRefused otherwise. NotConfirmed gives Aborted. A sent write maps Done to Done, NoAnswer to NoAnswer and BadStatus to MachineRefused, as before. The command line still does its silent readout after a write and prints the lines the window shows no box for.

Edge cases: the text refusal must come before the callback, so an over-long or bad name never touches the link. In the window, the once-only check now runs against the MachineInfo already there, which should match what the panel showed. The hardware options write keeps the scan into MachineInfo.hardwareOptions in WriteHardwareOptions, so a displayed text that scans to nothing keeps the old value. The user-program panel's move to a shared start type is a separate thread and needs nothing here.

A test should pin down the order and the stops. A refused text must never call the callback. A callback returning false must give NotRead with nothing sent. Each readout state must give its refusal and text. No on the question must mean no write. Hardware options must go out without a question. The exit code mapping from each outcome must match the codes the command line gave before.